Loading a saved certificate form only works through the window's menu command. That command asks for the pass phrase in a dialog and reports problems in message boxes. We want the program to run without its window, for example to export the certificate as a PDF or print it from a save file named on the command line, with the pass phrase read from standard input. For that, the load itself has to work without any dialog, and it has to tell the caller whether it succeeded, found no save file, or was given the wrong pass phrase.

Today Kitltttrlapbetltse1Click does everything in one piece. It asks for the pass phrase with LangInputQuery, checks that SaveFilePath() exists, reads the file into RichEdit4, sets the Rijndael key from the pass phrase and decrypts the text without its final line break. It then checks that the first line is kFormTextMarker and calls RestoreFormText. The two failure cases end in LangShowMessage and an early return. A caller with no window cannot reuse this, because the dialogs are built into the control flow and the only path it reads is the fixed save path.

I'll move the work into LoadFormFile, which takes a path and a pass phrase and returns a three-valued LoadResult: Loaded, NoSaveFile or WrongPassphrase. The menu handler keeps the input dialog, calls LoadFormFile with SaveFilePath(), and maps each result to the same message as before, so the interactive behaviour stays the same. I'm choosing an enum over exceptions because the two expected failures are ordinary outcomes that a command-line runner will turn into exit statuses. Damaged files still raise the errors that the cipher and the form text throw, and the header comment should say so. The passphrase parameter becomes a std::string_view. I should check that SetKeyFromPassphrase accepts one. Tests should cover a missing path, a wrong pass phrase (the marker line fails to match, or the decrypted text is empty), and a correct load that sets the fields.